The editor's layout code reaches straight into the audio engine. Building the layout needs the live DrumSynth and its DrumKit: it takes pad names and per-pad settings from the kit's pads, and it takes display values from the synth. This ties the editor's construction to engine state that belongs to the audio side, and makes the layout impossible to build or test without a running synth. The editor should build its controls, captions, displayed values and initial pad selection entirely from its own model. It should show the same thing it shows today.

Right now buildLayout takes both an EditorModel and a DrumSynth. It dereferences synth.kit to hand each column a Pad from kit.pads. The Builder keeps a DrumSynth reference so that, when it finishes a control bound to a parameter, it can call describePadParameter(synth, control.param, text) and store the result in model.paramValues. At the end it calls selectPad(model, kit, model.selectedPad). So the layout pulls three things from the engine: pad settings (the name buffer and the detail controls), parameter descriptions, and whether a pad holds samples, which selectPad uses to colour names.

The editor model is getting per-pad state of its own. model.pads[p] carries a settings block and a holdsSample flag, and selectPad is moving to a two-argument form that reads only the model. The painter and the plugin shell are dropping their synth dependencies too. So the layout should read model.pads[p].settings and stop holding the synth.

For parameter text, the global index splits into a pad and a slot: pad index control.param / kParamsPerPad, slot control.param % kParamsPerPad. Then describePadSetting runs on that pad's PadSettings. This matches how the painter computes it, so the cached value and the drawn text agree. I considered keeping describePadParameter and passing it a model-backed adapter, but a plain per-pad call is simpler and doesn't keep a fake synth alive.

Builder drops its DrumSynth member and becomes explicit, since it now has a single argument. addPadColumn and addDetailControls change from Pad& to PadSettings&. They still need pad.name, and nameBox.textLimit uses sizeof pad.name, so PadSettings probably holds the same fixed-size name array. I need to check that the limit stays the same.

Edge cases. The division is only safe because boundToParameter guards it, so kNoParameter captions never index model.pads. I should check that boundToParameter still excludes every value outside the kParamCount range. The comment about a kit loaded before the editor first opened now depends on model.pads being filled at load time, not on reading the kit lazily. Whoever loads a kit has to copy settings and holdsSample into the model before buildLayout runs, and that path still needs a look.

A test should build the layout from a model with no synth, with a couple of pads marked as holding samples. It should check three things: name colours (selected, loaded, empty), that each bound control's paramValues entry matches describePadSetting for its pad and slot, and that the detail name box is bound to the selected pad.